Several test files each carry their own small class for making a uniquely named, throwaway folder on the test web or FTP server, writing files into it and working out the paths and addresses the server reports. The copies have drifted apart: different name prefixes, different checks on writes, different conventions for leading slashes. The web-browser tests should use the one shared helper that the test environment provides for this, so that every suite creates, fills and cleans up served folders the same way. Every test should still check exactly what it checks today.

Today this test file defines a private `Site` class in its anonymous namespace. On construction it makes a folder under `LANYUE_HTTP_DIR`, named "web-" plus twelve characters of a fresh UUID, and its destructor removes that folder recursively. `page()` writes an HTML body into the folder and returns "/folder/name", the form the server logs. A static `base()` returns `LANYUE_HTTP_URL`. The updater tests have a nearly identical `WebFolder`, and the FTP tests have `RemoteFolder`. Each has slightly different rules. `Site::page` opens with plain WriteOnly and never checks how many bytes were written.

The shared test environment now has `testenv::ServedFolder`. It takes a server choice (web or FTP) and an optional root. It names its folder "t-" plus a UUID fragment, calls qFatal if the folder cannot be made, and removes the folder when it is destroyed. `put()` truncates the file and calls qFatal on a short write. `path()` gives "/name/rel" as the server logs it, and leading slashes on the relative name are stripped, so "x.html" and "/x.html" mean the same file. I want this file to use that class instead of keeping a fourth variant. That also lets me drop the `QUuid` include here.

One wrinkle is that `put()` returns "name/rel" with no leading slash. That suits the FTP tests' remote paths, but every call site here wants the logged form. I could change each caller to call `put` and then `path`, but that doubles every line. Instead I keep a tiny local `newPage(site, name, html)` that does both and returns `site.path(name)`. Its default body is the same "page" HTML that `Site::page` used, so callers read almost as before. `Site::base()` becomes a free `base()` that still returns `LANYUE_HTTP_URL`. I avoid putting a base-URL helper on the shared class, because `ServedFolder::url()` already means the folder's own address, not the server root.

I need to watch a few edge cases. In threePagesReload, the final comparison calls the page helper a second time for "mag.html". That rewrites the same content and returns the same path, as `Site::page` did, so the check is unchanged. Truncation only makes the rewrite cleaner. In downloadAsksWhereAndShowsProgress, the address is built by taking the path of "x.html" and replacing the name with "report.bin", and the binary file is written separately. The line that opens that file still needs a look to confirm it reaches the shared folder's directory correctly now that `Site::dir()` is gone. The folder prefix changes from "web-" to "t-". Nothing here matches on the prefix; the tests compare whole paths returned by the helper, so that is harmless.

The other test files move over at the same time. The updater helper header drops `WebFolder`, and the FTP tests use `ServedFolder(ServedFolder::Ftp)` in place of `RemoteFolder`. Each test body here changes only mechanically: `Site site` becomes `testenv::ServedFolder site`, `site.page(...)` becomes `newPage(site, ...)`, and `Site::base()` becomes `base()`. That covers offlineLoadsNothing, the navigate-page data test, noScriptDialogs, the key test, the popup test and the download test.

No new test is needed. The existing tests should pin down that behaviour holds. Offline navigation still makes no requests for the page's path. `window.open` still hands `base() + popup` to the system browser, and `httpRequests(popup)` stays zero. Tab URLs still equal the logged paths. Folders are still cleaned up after each test. If any of these comparisons fails, it means the shared helper's path convention differs from the old one.